Streaming instances from the data section spends too much time resolving each statement's keyword. Today only the single most recently seen keyword avoids a fresh string copy and hash-map lookup. Real files interleave several entity types, so that one-entry shortcut misses constantly. Keyword resolution should stay cheap when a handful of types alternate, and a keyword already seen in a statement head should not need its bytes scanned again. Failed keywords must still be logged once per read call.

Right now instance_streamer keeps a single pointer, last_keyword_, into keyword_cache_. When the incoming keyword differs from it, look_up_keyword copies the bytes into keyword_text_ and calls find_or_add_keyword. That copy and hash are exactly what the shortcut was meant to avoid. With two or three types alternating, the pointer flips on almost every statement. I'll replace it with a small direct-mapped array of recent keywords: 64 slots, indexed by the top bits of lexical::keyword_hash. That hash takes the last eight bytes, because most keywords share the "IFC" prefix. Each slot holds pointers to the map node's key and value, which stay valid because unordered_map nodes never move. A collision just overwrites the slot, and a miss falls back to the map. I'm not growing this into an LRU; direct mapping keeps the hit path to one comparison.

The once-per-call logging of undeclared keywords moves into report_keyword. That way both the lookup path and the new head-prediction path share it and keep the logged_in_call check.

For read_statement_head I'll add predicted_keywords_: two ways per bucket, keyed by the first eight bytes after '='. It is only tried when at least eight bytes remain. A stored keyword whose bytes match and are followed directly by "(" skips the word scan. Tests should cover the following:
- alternating types still resolve correctly;
- two keywords that collide on a slot both resolve;
- a keyword that is a prefix of another is not matched wrongly;
- an unknown keyword is logged exactly once per read_instance call.